Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "PickList.h" placed before "GridFit.h". Some constructor signatures are wrapped even though they fit on one line. The tree should match what the formatter produces, so real diffs stay free of whitespace noise.

In FrmCustomerPick2, the include block has "PickList.h" between "Grid.h" and "GridFit.h", which breaks the sorted order the rest of the list follows. The constructor signature taking AppContext, CustomerQuery and QWidget parent is split across two lines, although it probably fits within the column limit. Other files show the same drift: the sibling FrmCustomerPick, the dialog interface declarations, braced initialisers with no space before the brace, and a lambda in FrmMain. The cleanest fix is to rerun the project's formatter over all of them rather than hand-edit only this file, so every file settles on one style.

Only the layout changes here. The constructor's initialiser list and body stay as they are, and moving the include should be harmless, since "PickList.h" is probably self-contained. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting nothing left to change, is enough to confirm it.